The Postgres connection can wait forever. A peer that vanishes, a lock or statement that never ends, or a server that is stopped and never answers can hang a running station with no error. Every wait on the store should be bounded and should end in an "unreachable" error, so the station can report it, start no unit meanwhile, and go on once the store answers again.

Today PgConn is built from a URL and a connect timeout only. That bounds making the connection, but nothing bounds what follows. A statement blocked on a lock, a peer that went away without closing, or a stopped server that keeps the socket open but never replies all leave exec waiting without end. I am adding a constructor that takes the StoreOptions and keeps them on the connection. The existing (url, seconds) constructor stays, since test support still uses it. The connect step becomes a private connect(). It sets TCP keepalives and a server-side statement timeout, which also covers lock waits.

A server-side timeout does nothing when the server is paused, so I also need a client-side bound. A private await() waits for the result of a query already sent, with a deadline set somewhat past the statement timeout. When the deadline passes, drop() closes the connection and throws "unreachable". ensureConnected() then reconnects later. Errors the server itself reports still go through fail() as "failed". The station tests need to pause and resume the server in the middle of a run. They should check that the station reports trouble, starts no unit while the server is paused, and finishes with every passed module numbered and no number left reserved.